The test helper that builds PSD fixtures writes layer groups differently from Photoshop. The section-divider types for a group's opening and closing records are swapped, and the records carry no channels. Independent readers such as psd-tools, and ImageMagick, need to read generated fixtures with the right nesting and visibility so that cross-checks against them mean something.

Right now `GroupStart` and `GroupEnd` start from a bare `LayerSpec` with no channels. `GroupStart` sets flags 8, or 8|2 when hidden, and writes "lsct" 3. `GroupEnd` writes "lsct" 1. That is backwards: type 1 is the open-folder record that sits above the group's layers, and type 3 is the bounding divider below them. The fixtures only held together because our own reader took them as written, and a second reader is about to be compared against ours. So I swap the two values and update the header comment to match. I should also check whether any reader code or existing tests quietly depend on the old order.

Photoshop also writes group records with four empty channels, so I build both records from `RgbaLayer` over an empty rectangle with no pixels and an empty name. That reuses its 0, 1, 2, -1 channel layout rather than duplicating it. The shared base sits in a file-local helper. Its flags are 8|16, meaning "pixel data irrelevant" plus the bit that marks that flag as valid. A hidden group then adds bit 2 to those flags instead of replacing them. The round-trip tests should pin down that a generated painting with nested and hidden groups reads the same in psd-tools as in the project's reader.